Text that comes from outside the game, such as server messages, redirect targets, chat relayed from other riders, and text played back from demos, reaches the message line with whatever control bytes it carries. That can break the one-line display and what demos record. Such text should always show as a single clean line, keeping only a closing line feed and the escape that starts a colour.

Today handle_reliable_message copies a MESSAGE_TEXT body into a NUL-terminated buffer and hands it to print_message and write_demo_chunk unchanged. run_redirect formats redirect_target, which came from the server, straight into its message. Any byte below 32 or 127 in that text lands on screen and in the demo. I want one shared routine that blanks control bytes in place. It has to spare escape (27), because text anywhere on screen may hold colours, and it has to spare a line feed that is the very last byte.

I blank before both print_message and write_demo_chunk, so the recorded chunk matches what was shown. strlen also still gives the same length, because bytes are replaced, not removed. Sanitizing at every entry point rather than inside print_message leaves internal callers alone. The same call is needed in demo playback, the client's race and text handlers, and the server's relay_chat. A test should pin down that a mid-string line feed, a tab and DEL become spaces, while a trailing line feed and escape stay.